Test helpers build pictures from a raw integer colour mode and must copy the size returned by allocatePicture into doc.pictureSize by hand. The colour mode should be a typed value, and allocating a picture should leave the document fully set up on its own. Then callers cannot pass nonsense modes or forget the size bookkeeping.

Today makePicture takes an int32_t colourMode and assigns doc.pictureSize from allocatePicture's return value. Elsewhere the fuzzer even patches a zero pictureSize up to 1 afterwards, so not every caller does this bookkeeping the same way. allocatePicture now takes a ColourMode enum and records the size in the document itself, so the helper just calls it with the typed mode and drops the assignment. I keep the enum in the signature rather than converting from an int inside the helper, so call sites must name a mode such as ColourMode::kColours16 and cannot pass an arbitrary count.

Every caller of makePicture that passes a literal like 16 or 256 has to switch to the enum constants. Those callers still need a look, since the enum probably does not convert implicitly from int. The freshFolder reflow is only formatting and changes no behaviour. Tests should check that a picture made this way has a nonzero size and that tvcPicture is true.